The string-list index costs too much memory on large INI files. Each item keeps a separate copy of its name beside the full "name=value" text, and every index bucket is an ordered map that holds another folded copy of each key. Files with millions of keys pay for that text two or three times over. The index should hold no extra copies. Many keys crafted into one bucket must stay cheap to look up, and lookup, duplicate and removal behaviour must not change.

Today TVoStringItem carries both Str and Name, and Name is only the text before the first "=". TVoStringHash gives each bucket a std::map keyed by the folded key, so every entry owns a folded string plus a tree node. I will compute Name() from Str on demand, and let the index file an item under its Key() with no key copy of its own. Each bucket in use becomes an open-addressing table with linear probing. Slots are placed by a second, per-process randomised hash that is stored beside each entry, so many colliding keys still cost a comparison or two. While the index is small it keeps its entries in a plain list and spreads them into buckets once it outgrows that.

The item constructor loses its name argument, so the test's emplace_back calls change. The riskiest part is removal. With linear probing, clearing a slot in the middle of a cluster can strand later entries. The test should remove every third key from a full bucket, after the first key is already gone, and then check that every remaining key is still found, the removed ones are not, and BucketLength equals the number kept. I also want to assert BucketLength for "A"'s bucket after every add, so the count stays right while the entries move from the small list into buckets. A check that "B"'s bucket is empty guards against entries landing in the wrong bucket; it assumes "B" hashes to a different bucket from "A".